Loading the game's sounds is slow the first time. Every song is decoded and rendered only when its load asks for it, so that work sits in front of play even though the front end already gives several seconds of idle time. The game should start loading its sounds at start-up so that the later loads find them ready. The loads must not change in what they do: a missing, broken, changed or newly created file should load or fail, with the same message, as it would without the early start. The timing bench should measure both the warmed-up case and a cold first load (selected with POTE_BENCH_COLD).

Right now a segment's MIDI or wave file is decoded when LoadSegment asks the loader for it. The SDL back end already keeps a cache, and the existing test shows that an unchanged file is served from it while a changed one is decoded again. That cache only fills during the loads themselves. The bench chdirs to POTE_BENCH_DIR, calls InitDirectMusic and then times LoadGameSounds, so the first run pays for every render. In the real game those loads happen after the front end, which lasts at least 7 s. The time is there, but nothing uses it.

What I want is a call that takes the paths the loader will later be given and starts them rendering in the background: PrefetchSegmentFiles(loader, files, count), with PrefetchSounds covering every sound that the front end and LoadGameSounds load. Start-up calls it after the window exists and before InitDirectMusic. At that point there is no loader yet, so relative paths are read from the current directory. The declaration says so.

I considered starting LoadGameSounds itself earlier, but that needs DirectMusic up and would build segments the game is not yet asking for. Feeding the cache the loads already use is the better fit. The loads keep their whole existing path, including the freshness check that the cache test covers, and the prefetch only means their decode is already done or under way. It also keeps all reporting with the loads. A prefetch that cannot read or decode a file must stay silent, and the load then fails with its usual "MIDIファイルのロードに失敗" message naming the file.

The cases that matter are what can happen between the prefetch and the load. A file can be fine, in which case the load takes the result and nothing is decoded twice. It can be truncated, and then it fails at load time. It can be removed after a successful prefetch, and then it must fail, not be served from memory. It can be rewritten with different content, and then it must be decoded as it is now. It can also not exist yet at prefetch time and appear before the load, and then it simply loads. The headless test platform records the game's loads, so its version of the prefetch should do nothing, which leaves those recordings as they were.

The new test pins all of this down with one prefetch of six files. Stderr captured across the prefetch must be empty. Loading song and tone afterwards must leave the decoded count where the prefetch left it, and the loaded sounds must still look right: a peak above 1000 and roughly 13230 frames. Then I unlink one file, write a longer version of another with an extra note and an adjusted length byte, and create the late file. The broken and removed files must fail with the message and their name, and their slot must stay null. The changed file must come out with more loop frames than the late file, which holds the original song, proving it was decoded from its current bytes.

The bench gets two modes. By default it calls PrefetchSounds, brings up DirectMusic, waits up to 10000 ms for the renders through WaitForRenders, and prints how long that took, which is the situation a player meets after the front end. With POTE_BENCH_COLD set it skips the prefetch so the cold first load stays measurable. The texture bench should follow the same convention.